The toy shows shapes and colours to a small child, but nothing is said aloud. Parents want a spoken option: when it is on, each new shape is named with its fill colour, and when only the background changes, its colour is named, in the language the app is set to. If that language has no voice, the preferences should explain why and turn the option off. Play must carry on as normal either way.

Right now the play window draws through draw_Shape, which takes only the square-or-free box flag and the renderer's shape. That shape only says how to draw: Box covers both square and rectangle, and Ellipse covers both circle and oval. So the name to be spoken can't come from it. I'll pass a separate kind from each draw_ helper into draw_Shape. The helpers already know which shape they mean, and the rhombus one will be spoken as a diamond.

The speaking itself belongs in a phrase bank the window owns through a unique_ptr. It plays on its own SpeechPlayer, separate from the eight sound players, so speech doesn't get mixed into the rotation in the sound board. The bank is built in the constructor from the system speech source. Naming a colour needs a lookup from the palette's Color values to the bank's colour names; colourName does that, covering the light background shades as well as the fills.

Speech only happens when Module1::speakMode is on. applySpeech prepares the bank for Module1::language, and it runs again when the language changes so the voice follows. speechProblem and speechSettled let preferences report a missing voice and disable the checkbox. phrases() exposes the bank for tests. The tests should cover three things: silence while speech is off, the exact clip for each fill and kind, and background colours, light ones included. With no voice, speakMode should fall back to off and play should continue. Every language should also produce a distinct, usable clip.